Embedding a signature into an archive in place, where the output path is the input archive itself, fails on Windows. The replacement file cannot take the input's place while the input is still open. Signing in place should work on Windows the same way it does elsewhere.

EmbedSignature opens the archive as input and checks its unsigned layout. It then seeks back to the start and copies the archive into a QSaveFile at outputPath, block by block. After that it writes a two-byte little-endian length and the signature text, and commits. QSaveFile writes to a new file and renames it over the target at commit. Because of that, the output may be the input itself, and the current comment ("Read whole before writing") describes this wrongly. On POSIX the rename succeeds while input is still open. On Windows a file that is still open cannot be replaced, so in-place signing fails when the rename happens.

My fix is to close input as soon as the copy loop has taken everything it needs, before the signature is written and the file is committed. The copy already reads every block, so nothing reads input after that point. Closing only on the return paths would be messier, and an early return through the QFile destructor already closes it. I will also reword the comment so it says the output may be the input because of the new-file-and-rename approach. A test should sign an archive with the output path equal to the input path and check that the result carries the signature. That test matters most when run on Windows or under Wine.